Deleting a leave or overtime record always writes the audit action "delete" with no after-text. Nothing can refuse the removal or write related data inside the same transaction. Some callers, probably a new web service, need a different audit action and text. They also need to check or record things atomically with the delete.

Today deleteRecord opens a transaction and reads the stored row, returning false if the row is gone. It then checks that the date's period is open, deletes the row and writes an audit row. That audit row has the fixed action "delete", the before-text from auditText and an empty after-text. A caller that wants to veto the deletion based on the stored row, or write something alongside it, has to do so outside the transaction. That opens a race and splits the change in two. Adding more positional parameters would clutter every call. Instead I pass one struct, Removal, that carries the action, the after-text and an optional callback. The callback receives the stored QSqlRecord, and its defaults keep existing callers unchanged.

The callback runs right after the row is read and before requireOpen and the delete. A gravo::Error it throws leaves the transaction uncommitted, so nothing changes. The header needs <functional> and <QSqlRecord> for the struct. Tests should pin down a few things. A default call still writes "delete" with an empty after-text. A custom action and after-text reach the audit row. A throwing callback leaves both the row and the audit untouched. A missing record returns false without the callback running.